The chain search treats every start position as one where a pulse may stand. A fit that only fits an artefact still lowers the residual and can buy a pulse there. The search needs a way to be told that no pulse may stand at a position. Found chains must never use such a position. When every chain the geometry allows has to pass through one, the search must report that there is no chain rather than return a bad one.

Right now `searchChain` takes each row's score at face value. `advanceLayer` sets `current[a]` to `least + row[...]` whenever `least` is reachable. `freeTotal` lets a chain start or continue wherever the window allows. A row cannot express "forbidden". Any huge finite score could still be chosen when nothing cheaper fits, and the maximum value would overflow in the addition. I am making the marker, `NO_PULSE`, equal to the search's `UNREACHED` (INT64_MAX), with a `static_assert` tying the two together. A refused position then behaves exactly like an unreachable cell: `advanceLayer` yields `UNREACHED` when either the predecessor or the score is the marker. `freeTotal` returns `UNREACHED` before it considers starting there. I prefer this to a separate mask because it costs no extra memory. It also lets the fitting side hand over its refusal score, `FIT_REFUSED`, unchanged, since that has the same value.

The test needs to cover both the free search and the fixed geometries. It uses one row of ten positions with marked cells at 1, 3, 6 and 8. The free cases must return chains that step around the marks. The fixed cases are where every admissible lattice lands on a mark: gaps of exactly 2 over five pulses, and gaps of exactly 3 over three pulses. Those must give `NoChain` with empty positions. Widening the gap to 3..4 must recover a chain, {2, 5, 9}.